When a receipt does not agree with the grand total, two places build the refusal message, each in its own way: the receipt screen's OK handler and the reconciliation routine that throws `Refused`. Both must produce the same text under the same rule. The repeated "KOR-TAV 2004" title is also typed out in several screens and should come from one place so it cannot drift.

Today `ReceiptScreen::onOk` calls `receiptAgrees` with `netSBRAmt` and `numEE`. When they disagree it builds the message itself: `kNotEqual`, then a carriage return and `receiptDifference`, but only when a total exists. `reconcileReceipt` does the same checking and joining, except it counts the rows of the total as a string instead of using a typed employee count. These are two copies of one rule. I want one helper in the diskette code, `receiptRefusal`, that returns nullopt when the receipt agrees and the full message when it does not. It takes an optional employee count, and when the count is absent it uses `total.rows`. That is better than having each caller keep calling `receiptAgrees` and `receiptDifference` itself.

In `onOk`, when there is no total at all the refusal is just `kNotEqual` with no difference line, as before. The chooser-title lookup, the critical message box, and `s.balInd = false` stay the same. The screen caption moves to the shared `shell::captions::kSystemTitle` constant, like the header band and the chooser title. A test should check that both paths give the same text for the same mismatch, that the screen path with no total shows only `kNotEqual`, and that agreement yields nullopt.